The Output dialog and the «Каналы» and width dialogs open centred over their owner and are never clamped to the screen. When the main window sits near a screen edge or takes most of the screen, part of the dialog can land off the monitor or under the taskbar. Every dialog should open the same way: centred over its owner but kept inside the work area of the owner's monitor.

In this file, `Centre` in `OutputProcedure` takes the owner's rectangle, or the desktop's when there is no owner, and moves the dialog to the midpoint. It never checks the monitor's work area, so the result can hang past the screen edge or sit under the taskbar. A second file has a copy of the same `Centre`, used by `ChannelsProcedure` and `WidthProcedure`. Another file already has a private `PlaceOver(window, owner)` that centres the window and then fits it onto the work area of the owner's monitor through `layout::PlaceOnWorkArea`. So the correct behaviour already exists, but only in one place.

I'll move `PlaceOver` out of its source file and make it an inline function in the header after `DialogTemplate`. Then I'll delete both `Centre` copies and call `PlaceOver(dialog, GetWindow(dialog, GW_OWNER))` from each WM_INITDIALOG handler. That leaves one placement rule instead of three near-copies. Keeping `Centre` and adding a clamp inside it would just leave the duplication in place. One difference from the old code besides the clamp: `PlaceOver` passes SWP_NOACTIVATE, and a null owner still falls back to the desktop rectangle. The comtrade drop test gets a stricter placement check: right of the main window if there is room, else left of it, else flush against the work-area edge on the side with more room. This matters at 120 dpi, where the main window takes most of the screen.